When an expression fails (an unknown operator, two operands with no semicolon between them, or an operator that cannot be applied to its operands), the error is reported at wherever the engine happens to stand. It does not point at the part of the expression that is actually wrong. Editors and other tools that show diagnostics need the exact spot so they can underline the right token. The same goes for external names written through increments or assignments: the place of their first use should be kept. Every such error should point at the offending operator or operand.

Today the evaluator raises its errors by calling engine.ScriptError directly. EndChecks does this for a leftover operator item and for a view with more than one entry, and Raise does it for operator catalog texts. None of these sets a position first, so the location comes from the engine's current state, which is probably somewhere past the expression. The items now carry a start, filled from engine.tokenStart when each item is created. The engine also has an errorStart that Clear resets to -1. So the information is there, and it just has to be handed over before raising.

For EndChecks this is direct. An unknown operator points at that operator's item. For a missing semicolon, two operands sit side by side, and the semicolon belongs in front of the second, so I use view[1]->start. Operator failures are harder, because Raise is reached from ApplyUnary, ApplyAssignment and Refuse, which see only values, not items. Threading the item through every apply function would be noisy. Instead, the helper that recognises the operator at view[r] records it in a current pointer, and Raise copies current->start into errorStart. Each pass applies the operator it has just found, so current is the right one at that moment. When current is still null, Raise leaves errorStart alone. I declare the member mutable, probably because it is assigned on a const-qualified path; that still needs a look.

Variable access is the other half. AccessVariable and SetVariable now take a nameStart, and the external-name bookkeeping uses it to remember where a name first appears. In this file that means the postfix/prefix path and the assignment path both pass the operand's or target's start. Call sites in other files, and CallFunction, change to match.

Tests should check the column for "a 1 2"-style missing semicolons (the second operand), for an unknown operator, and for an operator error, which should land on that operator rather than the end of the line. They should also check that x++ and x = 1 on an undeclared x record x's own position as the external name's first use.